The test for the wrong-password path during a stimulus run checks only one wrong password: the prompt, its error message, and the prompt asked a second time. The window manager does not always stack a new dialog the same way, so one round proves little. If a later prompt or message opens under the full-screen stimulus window, or without the focus, the psychologist cannot see it or type into it. The test should go through several wrong passwords in a row and then cancel. It should check that every prompt and every message stands above the stimulus window, on top and active.

The test starts a run, waits for the stimulus window, advances the manual clock so a square is on screen, and presses the abort keys. A nested chain of DialogDriver handlers then deals with the rest. The first PsychologistPassword_Dialog handler records its standing and registers a QMessageBox handler. It types "wrong" and accepts. The message handler records the text and standing, then registers a second prompt handler that records it and rejects. Each step has its own named Standing variable: prompt, message and promptAgain. The second prompt is checked only for onTop and active, not aboveStimulus. This covers exactly one wrong try, so a problem that shows up only on the second or third opening goes unnoticed.

I will run a fixed number of wrong tries, three, and then cancel. Copying the nested lambdas three times would be unreadable. Instead a recursive std::function, expectPrompt(n), registers the handler for the n-th prompt. When n reaches WrongTries it rejects. Otherwise it registers the message handler, which records the message and calls expectPrompt(n + 1) before accepting the box, so the next prompt is expected before it can appear. That keeps the order the current code already relies on, where the handler for the next dialog is set up before the current dialog closes. The recursive lambda captures itself by reference, and the inner lambdas capture n by value, so each level keeps its own count. The std::function is declared in the test body and outlives the run, so the reference stays valid. It needs the <functional> include.

The results go into QList<Standing> prompts and messages and a QStringList messageTexts. The single-shot lambda's local form becomes a QPointer<TTest_Form> declared outside, because the handlers that waitOnTop against form now run from lambdas defined before the timer fires. That QPointer also replaces the separate alive pointer in the loop that drives the clock until the form closes. If findTestForm returns nothing, expectPrompt is never called and the "no stimulus window" entry in unexpected still reports the failure.

After the run I will check the counts first: WrongTries + 1 prompts and WrongTries messages. A missing dialog then fails clearly and does not index out of range in the loops. Every prompt, the last one included, must be aboveStimulus, onTop and active. That is stricter than the old check on promptAgain. Every message must carry the text "Неверный пароль! Повторите ввод." and stand above and active. The failure text names the index, built with qPrintable from a QStringLiteral with arg(i + 1), so a failure points to the exact opening. cleanup still compares DialogDriver::takeMissed() with an empty list, so a handler left without its dialog is caught too.

One smaller fix: waitOnTop drops the result of QTest::qWaitFor. Its return value is probably marked nodiscard in recent Qt, so I cast it to void to silence the warning. The Standing that waitOnTop returns already says whether the wait succeeded.

I will also update the comment above the test to say it makes three wrong tries and then cancels, and to say why: the window manager's answer can vary from one opening to the next. That way the repetition does not look redundant to a later reader.